Sidebar rows that take their text from user data, such as calendar or event names, currently draw embedded line breaks, paragraph or line separators and tabs as they are. The sidebar should show such text as a single line, with those characters read as spaces, matching the other one-line labels, so that names stay tidy and elide cleanly.

The sidebar's drawText helper sets the font and pen, elides the given text on the right to the rect width, and draws it with Qt::TextSingleLine. TextSingleLine probably only deals with some line breaks, and elidedText sees the raw string, so separators like U+2028 or tabs can still reach the painter and throw off the measured width. The rest of the UI now runs its one-line text through PlainText::oneLine: ElidedLabel, MetadataChip, EventMetaLabel, ClientListDelegate and mnemonicSafe. So the sidebar should do the same, rather than draw the raw text.

I apply oneLine before eliding, not after, so the ellipsis position is computed on the text that is actually drawn. CR LF becomes a single space because oneLine handles that pair first. Every caller of this drawText gets the behaviour, which is what I want for sidebar labels. The shared tests already pin down oneLine for line feed, carriage return, CR LF, both Unicode separators and tab. A sidebar-specific test could check that a name containing a line feed paints as one line, but that check is optional.